Today any user can type a query that starts with "NATIVE" and have it run as raw SQL. It skips the per-organisation record access rules, so she sees rows she should not, and it can change data. Raw SQL should run only for an administrator, or when it is one of the stored report requests. Even then it must only read: one SELECT, or WITH … SELECT. Ordinary meta-queries should keep following the access rules for every user.

Right now `execQuery` with `plainSql` false checks whether the trimmed text starts with "NATIVE", ignoring case. If it does, it strips the prefix and treats the rest exactly like the program's own `plainSql` statements. That means `dbUtils->execQuery` runs it with the binds, with no check of who is asking or what the statement does. The executor knows only the `QueryParser`, so it has nothing to decide with. I need to give it the `RecordAccessPolicy`, to know whether the user is an administrator, and the `ObjectHelper`, to find the stored requests in "Запросы"/"ТекстЗапроса". `ObjectDataHelper::init` has to pass both in, next to `setParser`.

I'd rather keep "NATIVE" working than drop it, because reports depend on stored requests. So the gate is: administrator, or text matching a stored report request once its "#Объект.Код" marks are replaced by numbers. Stored texts are base64 of UTF-8. I'll make `decodeStoredRequest` a static helper, cutting at a NUL if one is there, and share it, together with `isNativeText`, with the save path. There, `holdsNativeText` probably limits who may store such texts. A first-word check alone can't catch a WITH that writes. So besides `startsAsRead`, which skips leading blanks and comments, I'll run the statement read-only: SQLite `query_only`, and a read-only transaction on PostgreSQL. On PostgreSQL the rows must all be fetched before that transaction ends, whatever `forwardOnly` asks for.

Tests should pin down several cases. A non-administrator like kuznetsova is refused a free "NATIVE" text, but a stored report request still runs for her. demo, as administrator, can read. An UPDATE, or a WITH that writes, fails for everyone and leaves the data unchanged. Comments before SELECT are accepted, and meta-queries still apply the rules.